Downloads from a fast FTP server run well below what the link can carry. The data connection's receive buffer stays small, so the server fills it between two reads and each read takes only a little, and the window the connection advertises stays small too. Both passive and active data connections are affected. Transfers should reach the link's speed where the system allows a larger buffer. Where the kernel's own automatic buffer growth would already reach further, it should be left alone. Control connections and the rest of the transfer logic should behave as they do now.

Right now the data socket in OpenPassiveDataConnection and the listener in OpenActiveListener are created and used with whatever receive buffer the kernel starts them with. Nothing in this file sets SO_RCVBUF. On a fast server that default fills between two reads, so throughput is capped by buffer size and round trip rather than by the link.

Setting SO_RCVBUF has a catch. Once a program asks for a size, the kernel stops auto-tuning that socket's buffer. Asking blindly could therefore make things worse on systems where tcp_rmem's maximum is above what rmem_max grants. So I read both limits once. The granted size is twice rmem_max, because the kernel doubles the requested value for its bookkeeping. The grown size is the third field of tcp_rmem. I only ask when the granted size is strictly larger; otherwise I leave auto-tuning in place. The values go into a function-local static so the /proc files are read only once, and the limit is capped at INT_MAX/2 so it fits the int that setsockopt takes. If either file is missing or malformed, its value counts as 0. Missing rmem_max gives 0 for the granted size, which is never strictly larger than anything, so no request is made. The setsockopt result is ignored on purpose because this is only an optimization.

Timing matters. The advertised window scale is fixed at the handshake, so the buffer has to be set before connect on the passive side. On the active side I set it on the listener before listen, and the accepted socket probably inherits it. In the passive path I set it right after assigning connection.dataSocket, before the reply is parsed and before connecting. I need to check that nothing between socket creation and connect resets the option. I also need QFile, QList, algorithm, climits and utility.

A test can't easily measure throughput. It can check the decision: only ask when twice rmem_max is strictly greater than the tcp_rmem maximum, and make no request when the files give nothing usable. It can also check that the data socket reports an enlarged SO_RCVBUF before connect when asking applies, and the default otherwise. If practical, it should confirm that an accepted connection on the active path carries the same size.